The CLI decides a file's format by opening it and sniffing the first 4096 bytes itself. The loaders then read the same file a second time. This duplicates the format-guessing logic that the buffer code also needs. It also means an empty file gets only a vague "first record is neither…" error. The CLI should decide the type from contents it has already read, and it should say plainly when a file is empty.

RecogniseFileType currently opens the path with an ifstream and reports strerror on failure. It returns binary for a .bin extension. Otherwise it reads up to SniffLimit bytes, skips leading CR/LF, and classifies the first line with a local TypeOfFirstRecord: ':' means Intel, 'S' plus a digit means Motorola, and an even count of hex digits means ASCII hex. That rule probably belongs beside the loaders, so I'll use the buffer library's GuessFileType and pass the already-read contents as a string_view. The function then no longer does I/O, so the fstream, cerrno and cstring includes can go.

The open-failure error moves to whoever reads the file, likely the session's LoadInput, which needs a look. A .bin name must still win over the contents. Empty contents get their own "it is empty" message, and both messages keep the suggestion to use -t. Tests should cover each record kind, the .bin override, empty input, and leading blank lines, assuming GuessFileType skips them.